The Quadro 05 report has a file-local list called kSums, holding the four source-of-funds totals (SUPERAVIT, EXCESSO, ANULACAO, OPERACAO) that blocks A and B total. The name says nothing about what is being summed, so a reader has to look up its definition to know which columns get totals. Rename it so the name says what it holds. The report output must not change.

Today, inside the anonymous namespace, kSums is a QStringList of the four source-of-funds field names. Blocks A and B of the Quadro05Report constructor pass it to addTotals, labelled "TOTAL - R$" with key "totA" and "TOTAL" with key "totB". "Sums" only says these are summed. It does not say they are the per-source amounts (superávit, excesso, anulação, operação of credit) that the fontes() columns describe. Other files in this cleanup are getting the same kind of renaming of vague file-local names (kPrint, kReg, path and others), so this is part of a broader readability pass. It is not a behaviour fix.

I'm renaming it to kSourceSums and keeping its contents and order exactly as they are. I'm not splitting it into separate lists for A and B: both blocks total the same four fields, and one shared list keeps them consistent. Block C builds its fixed lines differently and probably does not use this list, but I'll search the file to confirm that the two addTotals calls are the only uses. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it. A clean build is enough to check the rename, and the existing report output tests should still produce the same totals for blocks A and B.